The sample installation in the test fixtures is missing the user twin of the T130 standard table. As a result, a differential update lists T130 with no user-file counterpart, and the pre-run check cannot find a user table for every updated table. The sample user data file should carry the missing table.

Today the fixture's table list registers the user tables T214, T216 and T254, and createUserFile builds the installed user data file with just those three. The update brings T114, T116, T130 and T154. Three of them pair with T214, T216 and T254, but T130 has nothing. In the differential-update listing, the T130 line therefore ends with empty user file and user table fields. That does not match what the check before a run expects: every table an update brings has its user twin. I'll add T230 (機械損料) to the registered table list, not as a learning table, and create it in the user file at the installed update number like the others.

I'm appending it after T254 rather than placing it next to its numeric neighbours. That choice still shifts later positions in the system settings. The ListsTest expectations need the new order, with the learn file moving from slot 9 to 10 and the empty name from 11 to 12. The T130 update line should now pair with userFile and T230. The header comment for createUserFile needs updating too.